The program accepts only one control file per run, so processing several control files (for example several KALDERO.D-style inputs) means launching it repeatedly. It should be able to take a list of control files in one invocation, and existing single-file runs must keep behaving as before.

Today RunOptions carries a single controlFile string, and runProgram reads that one control file and drives the whole run from it. Tests such as DataPlotStep and KnotStep, along with a shared runAndCheck helper, set options.controlFile = "KALDERO.D" before calling runProgram. To support several control files in one run, I am replacing the scalar with a controlFiles collection that runProgram probably walks in order. Keeping both fields would leave it unclear which one wins, so I am dropping the old field, and every caller has to switch to the list form.

In these tests I only adapt the call sites by wrapping the existing name in a one-element list, options.controlFiles = {"KALDERO.D"}. Their assertions stay unchanged: two "END OF DATA FILE" markers, no ST1_DAT.PS without the plot switch, and a nonzero exit code when the interpolated file cannot be created. Any test that pins down multi-file ordering, or the handling of an empty list, belongs elsewhere.